Opening a large identifier graph is slow because every load computes a SHA-256 digest of the whole graph file. That digest only has to tell the program's own graph files apart, so that the journal is matched to the right base file. The digest should be far cheaper to compute and still reliably tell apart two different versions of the graph file.

Today `HMIdentifierGraphJournal::digestOf` returns "none" when there is no graph file. Otherwise it returns the hex SHA-256 of the file's bytes. The journal header records that digest so a journal can be matched to the graph file it was written against. A cryptographic hash is more than this needs, because nothing hostile is being guarded against, and on a large graph the hash is a noticeable cost at every load. I'll switch to zlib's `crc32` and append the byte length, formatted as eight zero-padded hex digits, a dash, then the decimal size. The length makes an accidental collision between two of our own files even less likely.

`crc32` takes a `uInt` length, so I feed it the data in chunks of at most 1 << 30 bytes, which keeps very large files correct. The "none" case stays as it is. Journals written under the old SHA-256 format will no longer match, which is probably acceptable because a mismatch already counts as a stale journal. That behaviour still needs a look. The header comment in the class declaration should describe the new form. A test should pin down the format and check that different bytes give different digests.